The main wizard window is too large to work with. Its header declares every widget of every page: heading, paragraph, image, divider, anchor, list, index, HTML and sound. It also holds builders for each page, the paragraph text-option handlers and an event filter. All of that sits beside the navigation and menu logic. Changing one page means working through the whole window, and no page can be tested on its own. Each page should own its widgets and its field reading and writing, so the window only stacks pages and moves between them. What the user sees and does must not change.

Right now WizardWindow does everything. Its header lists a builder for each page, from buildIntroductionPage through buildUnknownKindPage, and a long run of member pointers grouped by page. The paragraph's text options are here too: showTextOptions, memoPreview, pickParaColour, the link clicks and the zoom helpers. So are shared helpers like pickSwatchColour, chooseFile, playSound and launchLink. An eventFilter override is declared as well, and I expect it handles clicks on widgets that belong to one page or another. pageFields(int page) probably switches on the page index to read a record back out, and showRecord fills the widgets the other way. Every page's details pass through one class.

The underlying problem is that the window has no notion of a page as an object. I want each section kind to have its own page class under pages/. The class builds its widgets, shows a record's fields and returns the fields it edits. HtmlPage already shows the pattern: it derives from SectionPage, overrides showFields and fields, and keeps zoomHTML and its memo private. The window then needs only typed pointers. There are m_titleBarPage, m_backgroundPage, m_selectPage and m_unknownKindPage for the fixed and fallback pages, plus a std::array of SectionPage pointers of size KindCount, indexed by kind position. pageFields goes away, because asking the current kind's page for fields() replaces the switch. The per-page helpers and the event filter move into the pages that need them. I'll drop the forward declarations of QCheckBox, QComboBox, QSlider and the rest once nothing in the header names them.

I could instead keep the builders in the window and split the code across several .cpp files. That would shorten files but leave the same widget state in one class, and no page could be tested alone. Putting virtual showFields/fields on a shared base is what lets the array replace the index switch.

Indexing the array by kind position relies on the Page enum staying in kind order, so that a kind's stack index is HeadingPage plus its kind position. I'll write that into the enum's comment, because reordering either side would silently show the wrong page. The bare -3 for the introduction section and the bare 3 for fixed rows also need names. I'll use IntroductionPosition for the initial m_currentSection. FixedRowsBefore leaves the section manager's anonymous namespace and becomes shared, probably through the records header I'm now including. The manager's row count becomes count + FixedRowsBefore + 1 instead of count + 4, and the fake host in the tests selects current + FixedRowsBefore. When no kind matches a record, the unknown-kind page has to take over exactly as m_unknownText did before.

Some other work follows from this. The implementation file needs its builders deleted and buildPages rewritten to build the page objects and fill the array. showRecord, the writing back of a page and insertHeadCode need to use the page objects. ProjectCommands.cpp needs a look wherever it touched page widgets directly. The header comment should say that the page classes live in pages/ and the File menu commands in ProjectCommands.cpp.

For tests, each page should round-trip: showFields on a record and then fields() returns the same record. Paragraph text options and list items deserve attention, since that state used to live in window members like m_paraColour. A test should also pin the stack mapping, checking that each kind's record lands on HeadingPage plus its kind position. The section manager tests should keep passing with the named constants in place of the literals.